Two test files each keep an identical copy of the bytes for the "lesson" page: "Hello" / "World", glyph 32 at (40, 70) and "Allegro" at (100, 20). When the page format changes, both copies have to be edited and can drift apart. The tests should get these bytes from one shared, documented place, and their behaviour should not change.

Right now the file-opening tests (the OpeningFiles fixture and the OpeningAFile cases) share one file-local LessonPage constant in an anonymous namespace. So does the window file-command test (FileCommandsInWindow). The two byte strings are the same: a Fum[lesson] header, the ~Hello|World text line, a staff line holding glyph 32 and Allegro, then End[lesson], with CRLF endings. There is already a test-helper header and source with readBytes and quarterNotesPage. That is the natural home for a shared lessonPage() function, declared next to quarterNotesPage and commented with what the page holds.

I prefer a function over moving the constant into the header. It matches quarterNotesPage and avoids defining a global QByteArray in a header. Every use becomes lessonPage(): the mail text that wraps the page, the LESSON.FUM case, and the scratch writes in the window tests. The bytes must match exactly, including the CRLFs and the trailing "|" before End[lesson], because the cases expect 2 pages parsed and "Hello\nWorld" in the memo. I also reword the helloPage comment in another test so it no longer says "worked example". No new test is needed. The existing expectations already pin down the behaviour.